The batch job reads its import text file with a parser of its own, unlike every other import. That parser is lenient in ways the others are not. A line of bare commas is skipped without a word. A NUL byte quietly ends the text. Xmp lines vanish, so the user never learns that those values were not set. The job's workbook reading also returns only bare pairs.

The batch job should read text and workbook files the way the other imports do. Files those readers reject should be rejected here too, with a message that names the file and the line. Xmp values should be kept so they can be reported as not set. File entries should still be passed over.

Today the batch tests call ParseBatchText and ReadBatchTextFile, which give back a TagTextPairs list. ImportBatchExcel fills pairs plus a reason string. The text parser drops File and Xmp lines, passes over a line that is only commas, and treats a NUL as the end of the text. It also accepts a loosely quoted value like "a, b "c"" followed by trailing blanks. So the batch path accepts files that the shared import reader refuses, and it throws away Xmp values that should later be named as not set. I want the batch job on the one reader every import uses, ReadTextImport and ParseTextImport, which fill a ParsedImport and return an HRESULT with a message.

I could keep the batch parser and tighten it to match, but then two readers would drift again. Reusing the shared reader gives one set of rules for quoting, trimming, size bounds and refusals. The default one-image use fits the batch job: it passes over File entries, which describe the exported file, and it keeps everything else. The tests then compare the values as (path, text) pairs. A small local helper, Pairs, flattens parsed.values so the expected lists stay readable.

The behaviour changes have to be pinned down. The Xmp line now appears in the result, in order, between the Keywords value and Make. The embedded quote in the Keywords value must be written as a doubled quote, probably because the shared reader follows the usual rule for quotes inside a quoted value. The old form with a stray inner quote and trailing blanks is no longer the test input. The line of commas and the NUL byte no longer shorten or thin the result; each refuses the whole file with E_IMI_BAD_FORMAT. For each of those cases the test should check that the message contains the file name given, "in.txt", and that parsed.values is left empty, so a refused file sets nothing.

The file-level failures should keep naming the file, but now with distinct codes. A missing file gives E_IMI_FILE_OPEN_FAILED and its path must appear in the message. A FIFO gives E_NOT_REGULAR_FILE and must not block. The export round trip, and the reader that joins lines across block boundaries, only need their assertions moved to the new call and result shape. The expected values there do not change.

The workbook side moves to ReadBatchExcel. It fills the same ParsedImport and reports a refusal through an Exception, whose GetText explains the failure. The round-trip test reads through it and checks the same three values, and the semicolon-path test checks that there are still three. In the failure test I wrap the call in a small lambda that copies the refusal text into reason, or clears it on success. That way the existing show() counting still sees one reason per failure, and the total of four stays as before: the export to a missing folder, the import from the missing folder, a file that is not a workbook, and a workbook without the Zandrel sheet.

Outside these tests, the batch job itself probably needs changing to consume ParsedImport and report the kept Xmp values as not set. The old batch parsing functions can likely go once nothing calls them. That still needs a look across the project, along with the one-file runner, which uses the many-images mode of the same readers.